When a selection in either text pane runs across a line end, or the clipboard holds several lines, the text that reaches the "Color String" bar should be a single line with the breaks simply dropped. That one-line string is what gets coloured and counted, and what "書記" writes into the count grid. A line break must never split or spoil the recorded string cell. Then what the user sees in the bar, what is matched in the text and what is saved in the grid all agree, however the string was picked up.

The bar is filled by three commands. NNButton5Click takes the selection in RichEditNx2, NNButton8Click takes it in RichEditNx1, and NNButton4Click takes the clipboard. A selection read from a QTextDocument reports each line end as U+2029, and clipboard text can carry "\r\n", "\n" or a trailing break. As far as I can tell, these characters probably pass straight into Edit2 and from there into the colouring and into recordRun. The string cell in the grid can then hold a break, which breaks the one-string-per-cell rule the grid test already guards for blanks.

I want to remove the breaks once, at the point where text enters the bar, with one shared rule used by all three commands. The rule drops "\r", "\n", U+2028 and U+2029 and joins the pieces with nothing between them. Japanese text has no word spaces, so inserting a space would be wrong. recordRun should apply the same rule as well, because a string can reach the grid by some other route. The grid test therefore feeds it a mix of "\r\n", "\n", U+2029 and U+2028 and expects "白妙の衣干す天の". Cleaning only the displayed text would not be enough, because the search and the record have to use exactly the string that the user sees. The edge cases are a "\r\n" pair, a trailing break, and a selection that contains only a break, which should leave the string empty.

The command-level test runs each of the three commands, then SCButton1Click and NNButton3Click, which I take to be colouring and recording. It checks that Edit2 and the next grid row both hold the joined string. It also checks that "白妙の衣", selected across the break, is counted once (000001), since it stands on one line only in the last line of the text. Closing Form2 needs a queued Yes answer.